The practice mode's instructions always say that Ctrl+D ends the set of answers. That is wrong for Windows console users, where Ctrl+D does not end input, so they are left without a correct way to finish. The prompt should name the key sequence that actually ends input on the platform where the program runs.

In RunPractice, before the first session.ask(), a fixed line is printed: "Type each answer on one line; the end of input (Ctrl+D) ends the set." The answers come from ReadLines over env.in, and the set ends only at end of input. On Unix terminals Ctrl+D gives that. On a Windows console it is Ctrl+Z followed by Enter, so the hint misleads Windows users. The key choice is fixed when the program is built, so I'll add a constexpr string_view in the anonymous namespace, chosen with #ifdef _WIN32. I'll stream it between two pieces of the message, which keeps the surrounding wording the same. A runtime check would add nothing, because the terminal convention goes with the platform.

The rest of the message stays exactly as it is. Only the text inside the parentheses changes, which matters for existing tests that match on the output. A test should pin down that, on a non-Windows build, the printed line still reads "(Ctrl+D)". On a Windows build it should read "(Ctrl+Z, Enter)". Other help or documentation text that mentions Ctrl+D probably needs the same look.